Several lines in this file run far past the project's column limit. They are the long store::FieldText calls: the four-field initializer in ReadStored, the child-line loop in FinishCommand, and the combined ok()/GoTo/StateCode condition that decides whether the wealth step runs. They are hard to read in review and side-by-side diffs, and they disagree with the rest of the codebase's formatting. I want them wrapped to the standard width with no change in behaviour.

In ReadStored the brace initializer holds four FieldText calls on one line. In FinishCommand the assignment to children[n - 1] and the condition guarding wealth.emplace() also overflow. The logic is correct as it is. Only the layout is wrong. Sibling code elsewhere has the same problem in SavePage1, SavePage2, IMPDIRRE, IMPDIRPA, Perce and PrepareCommand, and I am wrapping those in the same pass so the whole tree passes the formatter.

I am not introducing local variables or helper functions to shorten these expressions. That would change structure and invite review questions in what should be a pure reformat. Instead I break at the natural points: after the second initializer element, after the `=` of the assignment, and after the `&&` that joins the GoTo check and the StateCode comparison. The evaluation order and short-circuiting of that condition stay exactly the same. The wealth step still runs only when income finished cleanly, the head record was reached, and kPatimpres is not kNotActivated. No test needs to change. The existing finish tests should pass unchanged, and a formatter check in CI would catch any regression in width.